On X11, every read of the mouse position goes to the server with a pointer query and waits for the answer. Programs that poll the mouse every frame, or several times per frame, therefore pay a server round trip on each call, even when the pointer has not moved. Mouse reads at rest should be cheap, but they must stay exact. Motion, button presses and releases, a warp made by the program, a window move and a new window must each show up right away. A window moved under a pointer that is still must still be noticed within a short bound.

Right now rk_hX11GetMouse calls XQueryPointer on every call. It takes the window-relative position and the button mask from the reply, then falls back to the stored mouse_x and mouse_y if the query fails. The reply is correct, but the call is synchronous. A program that polls in a tight loop turns each poll into a blocking round trip, even though the answer almost never changes between two frames.

I want to keep the last reply and reuse it until something may have made it stale. In the window, each motion, button change or crossing reaches the connection as an event. So I count the events the window thread takes in its XNextEvent loop and record that count, plus whatever is already queued, at the moment of the query. Later, XEventsQueued with QueuedAfterReading plus the taken count tells me whether anything new has arrived. That check is a read that does not wait, not a request to the server. One alternative is to track the position from the MotionNotify handler only, but that would lose the button mask and the exact server view. Another is a plain time-based cache, but then motion would show up late.

Some changes send no event, so those paths must clear pointer_known themselves. rk_hX11SetMouse after XWarpPointer, rk_hX11SetWindowPos (which also drains the motion events), and rk_hX11WindowStart all need to do this. A window moved by something else under a pointer at rest produces nothing, so I also cap the age of the reply at 100 ms on the monotonic clock. If the query fails, pointer_known stays false, the old fallback applies, and the next call asks again. The new fields have to sit in X11Private next to the other pointer state.

The test should first check reuse: right after a move to 50,30, ten quick calls must leave pointer_time_ns unchanged. Timing is noisy, so I retry a few times and only count tries that finish within 50 ms. Then xdotool motion, mousedown and mouseup must each show within 30 ms, well under the age limit, which proves that events and not age drive the refresh. Finally, rk_GfxSetMouse must be visible on the very next read.